A reduce whose function takes its first argument apart still shares its final vector and all that vector's items when it ends. It does so even when the reduce's value goes straight into a call that takes it apart, which causes needless copying. Starting vectors built for a fold also lose their alone-held items. Folds should keep items held alone wherever that is still correct.

Today `take_fold_apart(f)` only checks whether f is a one-clause closure with no guard whose prototype `takes_first_apart`. `end_fold_apart(before, acc)` always restores `apart_fold_`, shares acc, and then shares every item if acc is a vector. That final sharing is too cautious when the fold ended normally with acc as its value and the frame it returns into takes that value apart at once. In that case the receiving slots can hold the items alone, so I add an `ended` flag. When it is set and `call_returned_into` on the top frame reports `HeldCall::kTakesApart`, I skip sharing the items; acc itself is still shared. A reduced early stop passes `ended` false, so the items are shared as before.

The other side is the fold's start. Once the emitter lets a short MakeVector passed as reduce's init hold its items alone, a function that does not take its first argument apart could keep those items. So `take_fold_apart` now receives init, and when it returns none it shares the items of a vector of at most a small fixed count. NativeContext and fold_items must pass both new arguments through. Tests should cover a reduce feeding a destructuring call, an early `reduced` stop, and a non-apart function given a fresh vector start.